Dropping a model file onto the viewer always replaces the model on screen, so a scene with several dancers can only be built from the command line. Users want a way to add a dropped model to the current scene instead, with any dance files dropped alongside it as that model's motions. A cancelled load should still quit, and a failed load should be reported on screen.

Today TakeDroppedSet sorts the drop into a model and dances, and any model goes to ReplaceViewedModel, which (with the new scene partners) clears the whole scene. The player input loop is about to work out a join flag, set when Shift is held or when the drop lands on the panel's model list, and pass it in. So I give TakeDroppedSet a bool join that defaults to false in the header. Existing callers keep their behaviour. When join is set and there is a lead model (v.model >= 0), the model goes to a small helper, JoinScene. It wraps AddSceneModel with a SCENE_MODEL built from the path and the dances, and the place is left at its default. With no lead model, joining makes no sense, so the drop falls back to replacing, as it does now.

Inside JoinScene I mark the log size before loading. If AddSceneModel returns kLoadCancelled, I set v.load_stopped, because stopping a load elsewhere quits the same way Escape does. On any other nonzero result I show the log lines written since the mark, so the user sees why the model was left out. The dances-only branch stays as it is. A test should pin down three things. A join drop with a lead model calls AddSceneModel and keeps the lead. A join drop with no model replaces. A cancelled join sets load_stopped.